Automation clients can drive the simulation today, but they cannot ask it anything basic about itself. There is no way to list the model's parameter and state names, learn the world's width and height, find out whether a run is going on, see which time series are selected, or fetch a series' ticks and values. Scripts have to guess names or scrape the GUI. These queries should be callable like the existing methods, with structured answers kept whole.

The method table in buildMethods ends at id 25, MovieStop. Its result types only cover None, Text, Int16, Int32 and Double, so the table has no way to say a method returns a list of strings, a boolean, a width-and-height pair or a pair of sample arrays. I am adding six methods with ids 26 through 31: GetParamNames, GetStateNames, GetWorldSize, IsRunning, TimeSeriesLabels and TimeSeriesGet. TimeSeriesGet takes one Text argument, the label. To describe their results I am widening AutomationType with Bool, TextList, WorldSize and SeriesSamples. I am not flattening these into text because clients should get real lists and numbers. The world size and series stay as QVariant-wrapped structs, so the transport can keep their parts apart.

The new types are results only. typeName needs readable names for them, since error messages probably use it. convertArgument has to list them next to None and fall through to break, so the switch stays complete and no argument can ever convert to them. The target interface, TFrontEnd and the recording test target all gain the matching methods. The test for the table's size moves to 31. Tests should pin down that names match in any case, that the world size and series samples keep their parts in the reply, and that an unknown series label raises a CommandError with its message. The transport's marshalling of the struct types probably needs its own look.